If a button's assignment changes while that button is held, its release runs the new function instead of ending the old one. A held shortcut then leaves its keys stuck down, or a pointer mode stays on. This affects both standard and extra buttons. A release should always end whatever its press started. A release that had no matching press should keep using the current assignment.

Right now ButtonDispatcher::consumeButtonMask loads StandardButtonAssignments[n] on every changed bit and calls runButtonFunction with that value for both press and release. postExtraButtonCode does the same with ExtraButtonAssignments[i], substituting ExtraButtonDefaults[i] when the code is 0. So when the settings window stores a new assignment between press and release, the release goes to a different function. The original function never gets its pressed=0 call, so its keys or mode stay active. I could try to block reassignment while a button is held, but that couples the settings UI to device state. Recording what each press was dispatched with is simpler and local.

I'll keep an optional assignment per standard button (six) and per extra button (three). On press I store the value; on release I take it back with std::exchange and fall back to the current assignment if nothing was stored. The standard slots are already covered by buttonDispatchLock_. The extra path runs on the caller's thread, so it needs its own mutex. I hold that mutex only around the slot access, not around the runner call. The test should reassign mid-hold for both kinds, check that the next press uses the new function, and check that a lone release uses the current assignment.